Replacing, deactivating or starting a system extension can leave things in a bad state. A replacement stops and deletes the installed extension before the new copy is made and recorded, so a refused or failed copy leaves nothing installed. Failures to stop a process are ignored, so an extension that is still running can end up unrecorded or deleted. A process left running from an older copy is treated as the current extension. A program that exits at once is still reported as started. The installed extension should stay intact until its replacement is in place. A stop that fails should be reported, and only the recorded copy should count as running.

Today the activation path in SystemExtensionManager handles a replacement by going straight for the old extension. It calls StopExtensionProcess(id) without looking at the result, removes the old bundle copy, erases the record, and only then tries InstallBundleCopy and SaveDatabase. If the copy fails, the user has lost a working extension for nothing. The same pattern shows up elsewhere. Deactivation ignores the stop, and so does CompletePendingChangesAfterRestart for records marked kStateUninstallOnReboot. A process that survives SIGTERM is then dropped from the database while it keeps running from a copy that has been deleted.

I want to reverse the order. The supersession check stays first, as a plain condition on current. Next I make the new copy, set its state, and save a copy of the database with the old record swapped for the new one. Only after that save succeeds do I stop the old process. If the old process will not end, I save the original database back and remove the new copy, so the old extension keeps running from its own copy, recorded as before. Only when the stop succeeds do I remove the old copy. For this to work, StopExtensionProcess has to report failure with a reason, and its callers need updating. Deactivation fails the request and leaves the extension installed. The restart pass keeps the record for the next restart and returns the stop error, but only after it has saved what it did manage to complete.

Another risk is a replacement killed after the save but before the stop. That leaves the old copy's process running under the new record. RunningProcess only knows the identifier, so EnsureRunning and LaunchExtensionsOnDemand would accept that process as the new extension. The process record therefore needs to carry the program it runs; the process header grows an executable field for this. I'm adding a helper, RunsRecordedCopy. It says running only when the recorded process runs record.executable, or when the record is from an older version with no executable, which I take to be the recorded one. Otherwise it stops the stray process and reports whether that worked. ListInstalledExtensions applies the same test before it reports a pid.

EnsureRunning also trusts the start too much. I'll check RunningProcess again after StartExtensionProcess. If nothing is running, I return an error saying the extension ended as soon as it started, and I point to its log under StateDirectory() when that directory is known. The start itself now takes the DatabaseLock. According to the process header, the child writes its own process file before it execs, while it still holds the lock. So whatever runs is recorded even if the starter dies right after the fork. StartExtensionProcess needs the new signature, and both call sites must pass the lock they already hold. InstallBundleCopy needs the executable and a way to say it refused the bundle, so that a refusal is answered with kErrorValidationFailed rather than kErrorUnknown.

A few edge cases. Erase on the updated database must find the record again through Current(updated, id), because the current pointer belongs to db. The restart pass collects only the last stop failure in stopping, which is enough to report that something failed. On-demand launch logs a stop failure and moves on to the next record.

Tests should pin down several things. A start records the process before it runs, and leftover temporary process files get cleaned up. A failed or refused replacement leaves the old copy, record and process untouched. A stop that fails keeps the extension installed. When an activation is killed just as the extension starts, a later activation reuses that same process instead of starting a second one, the process is listed, and deactivation stops it.